Two things on the session card quietly store something other than what was typed.

A point in the score field is dropped, so "1.5" becomes 15 and "27.456" becomes 27456. Since Italian users often type a point as the decimal separator, the score stored can be ten or a thousand times too large. A point should act as the decimal comma when the field has no comma yet. A point typed after the comma should be refused with a message.

Letters the session file cannot hold, such as Ł or ť, are stored as "?". The user should be told beforehand which letters, in which fields, are affected, and should be able to choose between plain-letter replacements and going back to the card.

Today the score field's cleanup keeps only digits and the comma. Minus signs, letters, blanks and points are all dropped. The existing data row shows the result: "-1.5a" is shown as "15" and then "15,00". Dropping the minus and the letters is right, but dropping the point is not, because a point is how many people type a decimal. The score silently becomes ten times larger, or more, and nothing warns the user. Reading the point as an Italian thousands separator would be no better, since a score is never in the thousands.

So the rule I want is this: while the field has no comma, a point is the comma. "-1.5a" becomes "1,5" and then "1,50". "27.456" becomes "27,456" and is shown rounded as "27,46". A leading ".5" becomes ",5" and then "0,50". Once a comma is present, a second decimal mark cannot be right. Silently swallowing it would leave the user unsure what happened. The point is therefore refused with a warning, and the text stays exactly as it was, so a following "5" still lands where the cursor was.

The numeric keypad's decimal key arrives as Key_Period with the keypad modifier, so it must follow the same path. If the comma itself is selected, a point typed over it simply takes its place: the text stays "27,45" and no message appears. The refusal text should live with the number-text code the card already uses. The grid's score cells need the same behaviour, and sharing one message lets the test compare against it exactly instead of copying the wording.

The second problem is the session file. It probably uses a single-byte code page: "Forl\xEC" appears in the archive format, and "Dobrý" survives. Letters outside that code page end up as "?". The neighbouring archive test used to assert exactly that, a "?" stored for "ł", and it now changes its note to a plain "n".

Switching the file to UTF-8 would break every existing file and every reader of the format, so I won't do that. Silent transliteration would also change the user's data without asking. Instead, saving first checks each field. If anything would be lost, a warning appears with the buttons "Sostituisci e salva" and "Torna alla scheda". It names each field, the offending letters and the replacement, for example «Ł» with «Kowalski Lukasz» for the candidate, and «ť» in the competitions text. The archive window should word its version the same way, so the two stay consistent.

The test should pin down both outcomes. When the user goes back, only one message has been shown, nothing is on disk, the name still reads "Kowalski Łukasz", and focus returns to txtConcorrente so the user can fix it. When the user replaces, exactly two messages appear, the second being the usual inserted confirmation. The fields show the plain letters ("tuk" while "ý" stays), the file starts with "Kowalski Lukasz", and it contains no "?".

For the score, the data rows cover the no-comma cases, and a separate test covers the refusal. That test checks the single warning, the unchanged text, that typing continues normally afterwards, and that a keypad point over a selected comma raises no box.